Choice rows in the bottom-sheet dialogs show their label wrong when it contains an ampersand: the "&" disappears and the next letter becomes a keyboard shortcut. A translation or a name with "&" should appear exactly as written, with no shortcut.

Today choiceButton passes its text straight to the QPushButton constructor. Qt treats a single "&" in a button label as a mnemonic marker. The marker is hidden, the next character is underlined, and an Alt shortcut is bound to it. The labels here come from localized strings and possibly from data, so any ampersand in them is content, not markup. I want the button to receive the text with each "&" doubled, so Qt draws it as a literal ampersand.

I could escape inline at this one site. Other controls probably have the same problem, though, so I'd rather go through a shared MnemonicText::literal helper and include its header. The escaping must double every ampersand, including ones already next to each other, or a label with "&&" would come out wrong. Only the button gets the escaped form. The accessible name probably still reads the label as written, but that needs a check. A test should build a choice whose text has an "&", then check that the button displays it verbatim and has no shortcut.